The outlier scorer offers distance-based rules such as knn and knnw, but none reports a calibrated, probability-like score. I'd like a "loop" rule, selectable as -r loop, that scores each vertex by its local outlier probability, where higher means more outlying.

Rules are entries in the constexpr kRules table. Each entry names a flag in Parameters or none, a kernel, how much inbound detail it needs, and how many per-vertex bytes of scratch it uses. Adding the new score means a new table entry, a header include for its kernel, and a new int32_t loop field in Parameters, like knn and knnw. The entry mirrors the distance-sum rule: it takes InboundDetail::kCounts, has no single-letter shortcut or extra usage text, and is limited by score. It has higher_is_outlying set and warns on duplicates. Duplicate points give zero distances, which probably skew the probabilistic distances.

Unlike distance_sum, it needs one double per vertex, since each vertex's probabilistic distance is computed first and its neighbours then read it back. It also sets precise_score, because probabilities close to 1 need full precision. A test should check that scores stay in [0,1], that a clear outlier comes out near 1, and that duplicates trigger the warning.